The confirmation dialog keeps its cancel and confirm buttons, and its dialog type, as members that nothing outside the constructor needs. Its buttons also have no object names, so tests and stylesheets can't find them the way they find the buttons in the other dialogs. The dialog should build its buttons as local widgets that anyone can look up by a stable name, the way the date and college-selection dialogs now do. What the dialog looks like and how it behaves must not change.

Right now the ConfirmationDialog constructor stores the type in m_type and creates m_cancel and m_confirm with buttonWithText. It sets their buttonKind properties ("text" for cancel, style.kind for confirm), wires their clicked signals to cancel and confirm, and places them in a horizontal row with a stretch and 12 pixels of spacing. Neither button gets an object name. That is why the members are there at all: code that wants to press or inspect a button has to reach into the class. The date and college-selection dialogs are dropping that pattern and naming their buttons "cancelButton" and "okButton".

I'll make the buttons locals named cancelButton and confirmButton and give them those object names. Each button is parented to the content widget, so findChild on the dialog still finds them through the widget tree. I'll also stop initialising m_type, because the constructor only uses type to compute the style. The properties, connections, order and spacing stay exactly as they are, so nothing visible changes.

Elsewhere, the header has to lose the m_type, m_cancel and m_confirm declarations, along with any accessor that returns them. I still need to check whether any test or caller reads those members and move it over to findChild. A test should find the buttons by object name, check that cancel has buttonKind "text" and confirm has the kind for its type, and check that clicking each one triggers cancel or confirm.